Errors raised by the bindings carry only a fixed message such as "Missing id". That tells the user nothing about which id, namespace, file or datasource is at fault. Callers match on the message text, so it has to stay the same. The errors should still say exactly what is wrong, through a PEP 678 note on the exception.

The common helpers in this header raise host exceptions only as a type plus one string: raise sets the error, and raise_exception wraps it for PyExc_Exception. Other code, for example the vantrel slot lookup, is about to raise StatementNotFoundError and config errors with extra detail. Packing that detail into the message would break callers that compare the text. A PEP 678 note on the exception object keeps the message fixed and still shows the detail in tracebacks.

So I build the exception instance by calling the type with the message, then call add_note on it. If either call fails I throw the pending python_error. Otherwise I set the instance with PyErr_SetObject and throw. The type is a plain PyObject*, so Lazy-loaded classes from zorvane.exception fit too. A test should check that str(e) equals the fixed message and that e.__notes__ holds the note.